Several source files don't match the project's formatter settings. Using declarations are out of alphabetical order, and some short expressions are wrapped even though they fit the wider column limit. Reformat them so a formatting check passes and future diffs carry only real edits.

In this file the two using declarations for cephlink come in the wrong order: Guarded sits before GuardCom. The formatter's include and using sorting wants GuardCom first. The Log call in ReadUserMode splits its conditional across two lines, but the whole expression fits on one line under the wider column limit the other files are now being formatted to. Nothing here changes behaviour. The same ambient USERMODE text still gets logged on success and on failure, and the HexCode fallback stays as it is.

I'm treating this as a mechanical pass from the formatter, not hand edits. Hand edits would drift again. That means the other files get the same treatment: one-line switch cases split out, call arguments rejoined, using lists sorted. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing.